When a full-screen menu screen leaves, the arena memory its pages used is never given back. The cut-scenes' scene blocks are taken from the arena, so each visit to such a screen leaves them allocated, and the arena creeps forward. The arena should return to where it was when a full-screen menu screen entered. A screen shown inside the menus should leave the arena alone.

Right now MenuScreenEnter does not mark the arena. Its comment says the screen uses only the handle heap, and that releasing the arena on leaving would run after the next screen was created and take that screen's memory back. The first part no longer holds, because the cut-scene pages place their scene blocks in the arena. The ordering worry also doesn't hold as far as I can tell. The screen leaves before the panel that follows it is created, because a fade closes it first. When heading to a race, it leaves before any race setup runs. So a mark and release pair tied to fullScreen is safe. I'll call ArenaMark in MenuScreenEnter ahead of MenuSceneLoad, and ArenaRelease in MenuScreenLeave after MenuSceneRelease, both only when fullScreen is set. I'll also rewrite the comment to state the new reasoning.

The menu screen source now needs data/arena.h. The test sets up a page and sets g_MenuScreen.fullScreen, records g_ArenaPtr, enters, takes 4096 bytes with ArenaAlloc, then leaves. In the full-screen case it expects the pointer back at its earlier value. In the non-full-screen case it expects the pointer to stay where the allocation left it, which shows that screens inside the menus don't release.